When a network port quietly reopens a dropped connection during a write sequence, the exchange simply carries on over the new connection. Nobody can tell whether the pending request reached the sensor. While the sensor is in update mode, a reopen should fail the exchange in progress, as a lost link does, so the sequence can start over cleanly.

Today EnterUpdateMode only sends the enter request, and LeaveUpdateModeAllTypes sends the closing request without waiting for a reply. The transport has no idea that a write sequence is running. So when the port reconnects in the background, ReadWaitingBytes goes on reading as if nothing happened. The request sent over the old connection may or may not have arrived. For writes that matters, because repeating or skipping a step silently can leave the sensor half-updated. The transport state is gaining a write_sequence flag, and ReadWaitingBytes is gaining a reopen check that returns failure while the flag is set. This file has to set the flag on entry and clear it on leaving.

I clear the flag before sending the closing request. That way a reopen around the leave itself doesn't turn into a failure, since no reply is expected there anyway. I keep the flag in the transport state rather than passing it per call, because every read in the sequence needs it. I still need to check whether EnterUpdateModeExceptStructured and the other entry paths go through EnterUpdateMode. If they don't, they need the flag set too. Error paths that abandon a sequence without reaching LeaveUpdateModeAllTypes would leave the flag stuck on, and that needs a look. Tests should pin down three cases. A reopen mid-sequence fails the exchange. A reopen outside a sequence only counts in link_reopens. After leaving update mode, reads proceed normally.